The native transfer engine that comes with FpgaTool updates cannot yet do three things. It cannot let Ctrl-C interrupt a long transfer. It cannot create a module of its own at load time. It cannot tell whether a tool or connection still uses its own programming and exchange methods. It needs to know that last one so it can safely take the fast path and pass its options through to the programming.

The core helper layer wraps CPython calls in guarded and throws the pending Python error. It already has helpers like raise, instance_has and type_holds. It has nothing that runs pending signal handlers, nothing that creates a module, and nothing that answers "is obj.<name> still this exact function bound to obj?" The update path now splits into process_update with optional ProgramOptions. It may call program_file directly only when _fpgaProgramFile on the tool is still FpgaTool's own, that is, the function stored in own_program_file. The same test probably applies to the _TCPConn exchange methods kept in LinkClass.

For that test I look the attribute up through normal attribute lookup with getattr_optional. I do not check the class dict the way type_holds does. This means an override on the instance, a subclass override, and a __getattribute__ trick are all seen, because all of them change what lookup returns. The result must be a bound method whose __func__ is the function and whose __self__ is obj itself. check_signals wraps PyErr_CheckSignals in guarded and throws if it returns a negative value. new_module goes through PyModule_NewObject with a str name. Tests should check that a replaced _fpgaProgramFile, whether set on the instance or on a subclass, falls back to the plain Python call. They should also check that Ctrl-C during a transfer raises KeyboardInterrupt.